Under systemd the terminal never reports that it is ready and never pings the watchdog, so a GUI thread that stops running goes unnoticed. A start that cannot open the single-instance lock also quietly exits 0, as though another copy were running. The service manager should know when the punch screen is up, get regular liveness pings, and see a failing exit with a logged reason when the lock cannot be opened.

Right now main calls instanceAlreadyRunning and returns 0 whenever it answers yes. That makes "another copy holds the lock" and "the lock cannot be opened at all" look the same. I want a three-way result from the lock. HeldByAnother keeps exiting 0. Unavailable goes to a new refuseStart, which writes the reason to stderr and to the main-event log and returns 1, so systemd sees the failure. No form exists yet at that point, so the log line is all there is. I declare refuseStart in this header next to endRun.

For Type=notify I add keepTheServiceManagerInformed, called after the hang watchdog starts. It registers a poller on the GUI loop, not a thread, so the pings stop when the GUI thread stops. It sends ready once, when THMain reports FClockState "NORMAL" at loop depth 1 or less, so a nested start-up dialog does not count. It sends alive every third of the watchdog interval and skips it when there is no watchdog. Tests should check both exit paths and that ready fires only once.